The editor test that imports a textured crate only checks it in the small viewer, and only with the view left exactly as it first appears. Nothing confirms that the imported, textured model also draws in the full-screen view, or that it still draws after the user presses view keys. A texture or draw-path bug could break either case and the test would still pass. The test should check the full-screen view as well, after some key presses in each view, and keep its screenshot alongside the others.

Right now the script opens the file menu, imports crate.obj, types 0.5 after clearing the scale field, and takes shots of the name, scale and views steps. It then uses alt-s then alt-w to open the viewer, waits until frame 300 for `import_viewer.png`, closes with Escape and Return, and exports to crate.gltf via alt-f, alt-x before quitting with Escape and y. The only colour check is the `colours` count above 20 on the viewer shot. The full-screen path from the same menu, probably alt-s then alt-f, is never exercised with a textured model.

I'll keep the same structure but press q and a in the viewer before its shot, and take that shot earlier at frame 260. Then I close it, open the full-screen view, press w and s, and take a second shot at 420. I think these keys move or turn the camera, but I still need to confirm that in the key handling. Pressing keys in opposite pairs should leave the model roughly where it started, so the colour-count check stays meaningful instead of becoming a test of an empty frame. The export and quit steps move later in time, so the full-screen session fits in before the export.

The new assertion is the same `colours` threshold of more than 20 on the full-screen shot. The new shot is added to `keep_shots`. The existing checks stay: that crate.gltf and quarters.png exist, and that the name shot differs from the views shot. If the new frame numbers turn out too tight for the window to open, the colour check should catch it.